The system check that refuses a circuit before simulation trusts the element records too much, and documents made by other tools can violate that trust. Today it accepts an element whose kind code is unknown, whose domain differs from its kind's domain, or whose vertex/component flag contradicts its kind. It also accepts a terminal count that differs from the kind's, including a negative count, which should yield no terminals and never a huge allocation. A friction-inertia gain with one part instead of two gets through. So does a terminal carrying more than one wire, including a wire looped back to itself. Each case should be refused with a clear message naming the element.

The refusal checks already cover wires to missing ends and controlled sources that name no branch. They do not yet check that an element agrees with its own kind. An element's kind, domain, vertex flag and terminal count are all stored separately, so a foreign document can make them disagree. What follows probably depends on the kind being honest. A negative terminal count is the worst case: if something sizes a container from it after a cast to an unsigned type, the result is a huge allocation. So the count must be compared with the kind's count before anything is built from it. A negative value gets reported and produces no terminals.

I will look each kind up in the kind table. An unknown code gets its own message, "tipo de elemento N desconhecido", and no further checks on that element, because domain and terminals mean nothing without a known kind. Connection wires have code 49, and they are not elements in this sense, so they fall under the unknown-kind message too. If the kind is known, I compare its domain, then the vertex/component flag in both directions, then the terminal count. The count message quotes the stored value as-is, so -3 appears in the text. For the friction-inertia kind, its gain must have two parts separated by ";". I will test that directly rather than let the parser fail later with a vague message.

A terminal with two wires leaves one of its vertices out of the branch. I will count wire ends per terminal and report the terminal once when the count passes one. A wire from a terminal to that same terminal adds two to the count, so a self-loop is caught without a special case.

The tests should pin down the exact message texts and confirm that every problem is reported in a single pass. In a single circuit that means each of the seven elements and the friction gain. There should also be two more circuits, one for the double wire and one for the self-loop. I still need to check whether other code, such as the loader or the editor, relies on these element fields before validation runs.